The folder-making step used before a merged save lives privately in this file. It tolerates several instances creating the same missing folders at once on a fresh install. Other code that creates folders needs the same tolerance so it does not lose work in such a race. The behaviour should be available from one shared place, with this save path still behaving exactly as it does now.

Right now `saveMerged` calls a file-local `makeFolder` before writing. It recurses up to the first existing parent. Then it calls `::mkdir` on each missing level and treats `EEXIST` as success as long as the path really is a directory. That is what stops concurrent first saves from failing where the framework's `createDirectory` would. Because the function is local, any other place that creates folders either copies it or falls back to `createDirectory` and gets the race back. So I move it into its own unit, `KwFolderMaker`, behind a `make` function, include its header here, and have `saveMerged` call `KwFolderMaker::make`. A lambda or duplicate elsewhere would let the copies drift apart.

The logic has to move intact. That means the root case where the parent equals the folder, the early return when the folder is already a directory, and the check that an existing entry is a directory and not a file. The new unit needs its own includes for `mkdir` and `errno`, and this file may then no longer need them; that needs a look. Other callers that should switch over also still need a look. A test should run many concurrent makes of the same deep path and expect every one to succeed. It should also expect failure when a plain file sits at one level.